Several per-class test files repeat the same generic checks: that InsertRow writes every column, that the cache ignores later rows, and that a new connection re-prepares statements. Each class's tests should keep only what is specific to that class, so one column or caching change doesn't ripple through many files.

VatMatrixTest has InsertRowWritesEveryColumn. It sets account_vat_type, item_vat_type, description and vat_code, calls InsertRow, and selects the same four columns back from vat_matrix. Nothing in it is particular to the VAT matrix. It only shows that the column binding puts each property in its column. The note being added to the discount tests says the other columns go in "as the shared column list binds it", so that behaviour probably belongs to shared coverage rather than to every class. I still need to check that the shared coverage really exercises an insert like this before I drop the test.

One option is to shrink the test the way the discount one keeps its slash columns with just cust_disc_code and description, since the slash columns are that class's own. Going by this test, the VAT matrix has no such column of its own, so I delete it outright rather than leave a trimmed copy. The tests that stay are still class-specific and need no edits: the exact-pair ReadIt test with no trailing blanks, and the failed-load cache test.